Converting a large table spends too much time on bookkeeping around each record rather than on the database work itself. For every row, the writer builds several temporary containers, converts text before it even knows whether the row will be skipped as a duplicate, and rebuilds its lookup key for the prepared statement from scratch. On tables with millions of rows this overhead adds up noticeably. The writer should do the same conversions, with the same statements, the same skipping of identical rows and the same results, but with far less per-record allocation and wasted work.

Right now `RecordWriter::write` walks the columns and, for every convertible column whose value is text, sets a flag in a fresh `std::vector<bool>` and appends the already converted string to a fresh `QVariantList`. If nothing was text it returns. When the table has no keys it fingerprints the record and returns early if an identical record was already written. Otherwise `statementFor` gets the flags and the originals, copies the flags into yet another vector, appends one null flag per original for the by-values case, and uses that as the map key for the cached prepared statement. Then the converted values are bound in order.

So every record costs at least two or three heap allocations before any SQL runs. Worse, `convertText` runs for every text column before the duplicate check, which means a record that is about to be skipped still pays for its conversions. `Record` itself holds `QVariantList`s, and `fingerprint` streams the whole list.

My plan is to describe the shape as a `std::string` that lives in the writer as a reused member: one character per column, 'w' when written and '-' otherwise, followed, in the by-values case only, by 'n' or 'v' per original depending on whether it is Null. Since `assign` and `+=` on a string that keeps its capacity do not allocate after the first few records, the per-record key costs nothing, and `std::map<std::string, QSqlQuery>` compares cheaply. `statementFor` then takes the finished shape and the record and reads the 'w' marks and the record's nulls to build the SQL; it no longer builds the shape itself. I count text columns instead of collecting values, and convert only when binding, walking the shape's 'w' marks in column order so the bind positions match the order of the SET assignments. That moves conversion after the duplicate check. I considered keeping a reused `QVariantList` of converted values as a member, but converting at bind time is simpler and also skips the work for duplicates.

Switching `Record::keys` and `values` to `std::vector<QVariant>` lets me index with `std::size_t` directly and drop the `qsizetype` casts; the reader then uses `push_back` and a `std::size_t` reserve. `fingerprint` has to change with it: I stream each value in turn rather than the list. The bytes differ from the old format (no element count), but fingerprints are only ever compared with each other within one writer, and every record of a table has the same column count, so equality still means identical records. I should double-check nothing else persists or compares these bytes, and that other users of `Record` compile against the new container.

Edge cases: the shape string is partly filled when the duplicate check returns early, which is harmless because the next `write` reassigns it. A by-values record with Null originals must still produce `IS NULL` conditions and a distinct cached statement from one with values, which the 'n'/'v' suffix preserves. A keyed table never gets the suffix, so its shape is exactly the column marks, as before. Records with no convertible text still return before any fingerprinting.

A test should pin down that converted rows are identical before and after: mixed text and non-text columns, keyed and by-values tables, Null originals in by-values tables producing separate statements, identical duplicate rows being converted once by the first write and skipped afterwards, and bound values landing in the right SET slots when written columns are non-adjacent.